The widget tests wait for windows to be exposed using Qt's default timeout, and some use their own fixed waits and hard-coded 60-second limits. On a slow or loaded display server these can fail when nothing is actually wrong. The tests should share one generous cap that only catches real hangs.

In this file, freshPlaceholder and fitWidth show a NullTaskWgt and call QTest::qWaitForWindowExposed with no timeout. That means Qt's default, which is short enough that a slow compositor or a busy CI display could fail the test before the window ever appears. Other tests have the same pattern. Falterbox writes 60s and 60000 directly, and the StatusFlagWgt test polls with qWait loops. I want one shared helper header with a hang cap in milliseconds, plus a chrono form for options like requestTimeout, so every wait draws on the same value.

Here the only change is to include that header and pass the cap as the second argument to both qWaitForWindowExposed calls. The cap only limits how long a wait can take. A window that shows up quickly returns straight away, so the assertions that follow, on the 778×585 size, the pixmap and the message label, stay as they are. Other test files need the same include and argument, and the PluginRepair, FinishTaskWgt and FinishedWidget tests probably get the include from a shared header, which still needs checking. The tests should still pass unchanged when windows appear fast.